The pair-driver tables for each colour-format pair are filled in by position. Entries like a bare `nullptr, nullptr` or `{}` give no hint of which slot they fill, and the first two fields record byte widths rather than which formats are involved. The tables are also private to their files. They should read self-describing, state their formats, and be reachable by tests and other code, with resizing output unchanged.

Right now kPair32To32 sits in an anonymous namespace and lists its fields in declaration order: Rgb32::kBytes twice, then the right-start rule, paths, equal-width row, gather, an empty clamp set, the background kernels, a null entry, the shortcuts and the box head. Nothing in it says what the null or the empty braces stand for. I'll switch to designated initializers (.src, .dst, .rightStart, .paths, .equalWidthRow, .gather, .background, .shortcuts, .boxHead) and leave out the unused slots. That relies on omitted members defaulting to empty or null, which they already were here, and on the designators matching the order PairDriver declares them in. Recording formats for src and dst means PairDriver and RunPairDriver probably need to derive byte sizes from the format, which still needs a look.

I'm moving the table out of the anonymous namespace, as the other pair files are doing. A namespace-scope constexpr is still internal by default, so a matching extern declaration in a shared header probably has to come with it, and names must stay unique across files. Tests should check that Resize32To32 output is unchanged, and that the table's formats and its null clamp and end-row fields hold.